Redrawing the day/night shadow is costly, and today there is no cheap way to tell whether enough time has passed for the terminator to visibly move on the current view. Callers either redraw too often or guess a fixed interval. We need a check that, given the view, the sun's last position and a new time, says whether the shadow moved by at least a pixel, for both globe and flat-map projections.

The shadow code already finds the sun: RenderDIBShadow returns the subsolar point, and SubSolarPoint gives it for any time. I want a ShadowMoved(globe, previous subsolar point, time) predicate that compares the sun's angular shift with the angular size of one pixel in the current projection. The sun turns by 0.25° a minute. On a sphere of radius 500 a pixel is about 0.115°, so roughly 28 s must pass. On plate carrée at 8 pixels a degree it is about 30 s. Mercator and the other maps count about a quarter of that. Tying the threshold to the view's scale, rather than using a fixed period, keeps a zoomed-in map responsive and spares a zoomed-out one. Picture size should not enter the decision, only scale.

Time running backwards has to count as movement too, so the comparison uses the magnitude of the shift. Zero elapsed time must report no movement. The test should pin down pairs on both sides of each threshold: sphere at 0 and 20 s unmoved, 40 and −40 s moved; cartesian 20 s unmoved, 40 s moved; Mercator 5 s unmoved, 10 s moved. Each case rebuilds the view via the Sphere or FlatMap fixture helpers, which probably need to accept a scale argument.